The net helpers have no way to turn raw XML text into a normalised document carrying a standard UTF-8 declaration. Callers that post XML to services need this. Add CreateBomXML, which returns "" on bad input rather than throwing, and declare it with the other net calls.

Today the namespace offers posting helpers such as ICSPost, which take the payload as a string, but nothing that prepares an XML payload first. Callers probably build the declaration by hand, and any declaration the input already carries stays in place. I want a single entry point, CreateBomXML, that parses the text and writes it back. The output is the line <?xml version="1.0" encoding="UTF-8"?>, a line feed, then the markup as loaded: elements, attributes, text and white space inside elements, comments, processing instructions and a document type. Any declaration of the input's own is replaced, and no byte-order mark is written despite the name. I prefer a parse-and-rewrite over string splicing, because splicing cannot tell whether the text is well-formed.

Failure has to stay quiet. Text that is not well-formed, or that holds no element, returns "" and writes a log line only under detailed logging. The function must never throw, which matches the error-code style of the posting functions. It is marked nodiscard like its neighbours. The implementation needs an XML library in the source file, and the build probably has to link one; that still needs a look.

Tests should pin down the exact first line and the line feed after it, and check that an input declaration with another encoding gets replaced. They should check that comments and processing instructions survive, that white space inside elements survives, and that no byte-order mark appears. Finally, they should check that malformed text, an empty string and comment-only input each return "".